The sign-in tests have grown into many small cases that each pay for the same setup and repeat each other: the installation-id case, the login-page case, the kernel-generator case and the missing-base-URL case all cover one flow. The suite should shrink to fewer cases that each tell one story, while keeping every promise about sign-in and pinning down a few that go unchecked today. Those are: the auth code differs on every call, each poll uses a sixty-second timeout, and a server reply that echoes the code never reaches the log. The layout should follow the project's formatting style.

Today the SignIn fixture builds a scripted session, a SequenceRandom, a recording workspace and a FlagCancellation with an atomic flag. Separate tests check that appInstanceId is made once and kept, that the code is sixty-four draws bounded by 16, that the forced login page and the poll URL share a code, that KernelRandom gives two sign-ins different codes, and that nothing opens without a base URL. Further tests cover the forty-one-poll give-up, the retry of every kind of failed poll, and cancellation stopping a pause but not a reply already in flight. Many of these check the same flow from slightly different angles.

I want to fold them into fewer, richer tests. The code test also gets the kernel half. I swap in KernelRandom, call platform.reinstall(), and check that two makeAuthCode results differ and that the first contains only characters from 0–9 and A–F. This goes straight at the code, so I no longer need to cut the code out of an opened URL at a fixed offset. The login-page test takes on the installation id: startLogin opens the page, and the id must be stored under "app_instance_id" in the defaults. After the config is rewritten to "orvane-url = https://", startLogin must fail and the count of opened URLs must stay at 2. uuidsMade must be 1 at that point. Setting a bool under the key must make a second UUID. I drop the "app-id = A" config. The "https://" one already shows the no-base-URL case.

The give-up test gets sharper. The responder answers 404 with a body that repeats the code, so the existing check that no log line contains the code now also covers a body that leaks it, not only the URL. I add a check that each poll has a timeoutInterval of 60.0. I drop the 999ms probe, because the first send is already checked at one second. I drop the second ten-minute advance as well, since pendingCount being 0 already shows nothing more is scheduled. I drop the exact-URL and empty-body checks per request. The method and missing App-ID and Auth-Token headers stay. The retry test replays a table of replies instead of a switch, indexed with std::min so the last reply repeats. It then expects polls to equal the table size.

The cancellation test and FlagCancellation go away, so poll passes nullptr for the cancellation. With them goes the <atomic> include. That means the "getOrvaneCredentialsOrRetry was cancelled" log check and the rule that a reply in flight still completes leave this suite. Before I settle on that, I need to check that those rules are pinned down somewhere else. If they are not, this is a real loss of coverage, not a simple merge.

Edge cases to keep right: the negative retry count of -100 must still cap at forty-one sends, and completions must reach 2. The 404 failure line must appear 82 times across both runs. The sign-in code must never be logged during startLogin, and SECRET-T must never appear in any log line. The last send in the retry test stays at 1 + 4 × 3 seconds, since the table has five entries.

Nothing in the production code needs to change. OrvaneRequests::makeAuthCode only has to be reachable from the test, which probably it already is. The access specifiers move to a two-space indent to match the formatter's style, and some long initialisers get rewrapped. The neighbouring test files are being tightened in the same spirit, for example with table-driven cases in the transcoder and wire-fault tests.